ASF files whose metadata objects claim far more records than the file holds are supposed to be refused before TagLib reads them, since TagLib otherwise goes on reading past the end for every record claimed. One arrangement still gets through. An object inside the header extension with a size below zero ends TagLib's walk of the extension, and the objects after it are then read as the header's own. A lying extended content object placed there is not caught today. Such a file should be refused like the others, and the tests should cover it.

The test helper `asfFile` builds a small ASF file. It has an album in its extended content object and a track number in a metadata library, and the library is the only thing inside the header extension. The header always declares 4 objects. The existing cases lie in the extended content count or in the library count, and they also check that a `.mp3` name does not stop the check, because TagLib falls back on the ASF reader by content. None of them puts anything odd inside the extension. So the old check, which followed the reader's walk over the header objects, was never tested against a walk that goes wrong.

The case I want goes like this. After the library, an object with an unknown id and a size of -64 sits inside the extension. The extension walk stops there. The bytes that follow, an extended content object claiming 65535 records, are then picked up as a top-level header object. For the reader to get that far, the header has to count more objects than it lists: the reader carries on past the list for as long as it finds objects. So when there is extra extension content, I set the header count to 64, and keep 4 otherwise. This keeps the three existing files byte for byte the same.

To build this, `asfFile` takes an optional byte array that is appended after the library inside the extension. The extension's declared data size has to cover the library plus these extra bytes, so the extension stays well-formed on its face. The -64 is written as a signed 64-bit value, so the doubtful size is exactly the one that ends the walk. The inner extended content object carries only its count and no records, which is what makes the claim impossible for the file to hold.

On the checking side, I would rather not extend the walk to copy this jump as well. The reader half trusts sizes in several ways, and matching each one is fragile. Looking at every place a metadata object's id appears, and reading the count that follows its id and size, covers this case and others like it. The test should pin down that this file is refused before TagLib reads it, in the same loop as the other lying files.